On Windows, folder and file names reach the descriptions exactly as the system hands them over, in the ANSI code page. Tag text arrives as UTF-8. So an album, song title or category taken from a name with accented or non-Latin letters comes out garbled next to tag-derived text. Descriptions should be UTF-8 throughout, whichever source a title comes from.

In TDescribeWalk, every title falls back to a raw file-system name at some point. DescribeAlbum returns `name` when the folder cannot be listed, and also when no song carries an album tag. A song without a title tag gets its file name minus SongExtension. Run passes `category.Name` as the category entry's title. Tag values such as facts.Title and facts.Album are already UTF-8, so one description file can mix two encodings on Windows. Elsewhere the names are probably UTF-8 already and pass through untouched.

I want one helper next to IsSongName that turns a name into description text. It should use the platform's system-code-page conversion and fall back to the bytes unchanged when conversion gives nothing. The helper is applied only where a name becomes text. The name passed to AddEntry as the entry key and the paths stay as they are, because they must still match the listing. Tag text must not be converted again. The other describer's Stem, Title and category entry need the same treatment. A test should pin down that on Windows a code-page name with non-ASCII letters yields UTF-8 titles while the entry keys keep the raw name, and that ASCII names come out unchanged everywhere.